Today the quantizer and the test fixtures spread work across threads with OpenMP pragmas, so thread counts follow OpenMP's own settings rather than the process's worker pool sized by VARKEL_THREADS. Nested work also has no clear rule: an expert encoded inside a layer's parallel loop can try to fan out again. All of this parallel work, block encoding included, should run on the one shared pool. Large inputs should be split across it, small inputs should stay on the caller's thread, and nested work should stay on the thread that already owns it.

Right now encode_parallel splits the units into `blocks` and runs them under `#pragma omp parallel for schedule(dynamic)` with an int64_t index, casting back to size_t at every use. Each block fills `pieces[b]` or sets `failed[b]`. If any flag is set, the function falls back to encode_whole so that the whole call reports what failed and where. I'm replacing the pragma with parallel::for_each_index over `blocks`, taking a size_t index, so the casts go away. While doing that I'm also fixing the flag vector. `std::vector<bool>` packs bits, so two blocks finishing together can write into the same word, which is a data race. A `std::vector<uint8_t>` gives each block its own byte. After that change the std::find has to look for 1 instead of true. The fallback and the stitching of pieces stay as they are.

The same swap happens in pack_layer, TensorSource::all_values, for_each_row and the test writers. In the test writers the `omp critical` sections become std::mutex locks. A test should check that a big encode (64x4096) opens exactly one pool region. Smaller shapes, such as 63 rows or a single long row, should open none. Four encodes run inside one for_each_index should add only that one region and still match a standalone encode byte for byte.